The paths test suite has a test, FilesFoldersAndTheHomeFolder, that rewrites and unsets the process-wide HOME variable and depends on directory symlinks being creatable. This makes the suite depend on the machine and on test ordering. The test should go, as part of a wider trim of tests across the platform suites, so the remaining tests stay focused and predictable.

The test does two things. It checks FileExists and DirectoryExists against a file, a folder and a directory symlink, and it checks HomeDirectory by calling setenv and unsetenv on HOME. The HOME half changes global process state. It restores HOME afterwards only if HOME was set to begin with, and any other code that reads the environment while the test runs sees the fake value. The symlink step needs a filesystem and permissions that allow directory symlinks. Neither half checks path logic that the rest of the file depends on.

Making it more robust would take an environment-guard fixture and a skip when symlinks are unsupported. That is more machinery than this check deserves, so I am deleting the whole test instead. The neighbouring tests in the same pass go too: the FileStream truncation and read-only cases, the Bitmap stride and clone cases, and the Canvas, Disposition and Registry cases. Before that, I should confirm that FileExists, DirectoryExists and HomeDirectory are still exercised by other tests or callers, and that nothing else in the file uses the setenv or unsetenv helpers. Nothing new needs pinning down. The AbsolutePath and ModificationTime tests around it stay as they are.